When the terminal is smaller than the interface needs, the application draws a cut-off picture. Frames lose rows, the middle row can vanish entirely, and keys, clicks and pastes still reach widgets the user cannot see. An application should be able to declare the smallest screen it fits on. Below that size it should show a clear, centred message asking for a larger window, naming the required size and the current size. Input should not act on hidden widgets, though Ctrl+C must still quit. Once the window grows back, the full interface should return.

Right now `Application::draw` begins a frame, sets the root's rect to the whole screen and draws the root, whatever the size. `handleEvent` checks Ctrl+C for the stop, then passes key, mouse and paste events to `root_`. There is no lower limit, so on a 60x12 screen the main screen squeezes the middle row to nothing and its buttons stay focusable and clickable without being shown properly. The layout cannot fit, and the application has nowhere to say so.

I'll add a minimum size that the application can set, with a default of {0, 0} so nothing changes unless it is set, and a `tooSmall()` check that compares the screen's width and height against it. I considered making each widget degrade gracefully instead. That means teaching every layout about impossible sizes, and it still leaves input acting blind. Handling it once at the application level is simpler and covers every screen. In `draw`, when the screen is too small, I fill the frame, draw a notice, present it and return before touching the root. In `handleEvent` the key, mouse and paste branches also require `!tooSmall()`. Ctrl+C is tested before delivery, so it still stops the application. Resize handling is left as it is, so growing the window simply redraws the full interface on the next frame.

The notice reads "Please enlarge the window to at least WxH (it is WxH). Ctrl+C: Exit". It is word-wrapped to the screen width, each line is centred, and the block is centred vertically, on white over black. Edge cases: a word wider than the screen goes on a line of its own and `canvas.print` clips it to the width. The top offset is clamped at zero when there are more lines than rows. Each line's x offset is clamped too. The wrap loop always adds at least one word per line, so it cannot spin forever.

Separately, `Modal` can grow taller than the screen near the minimum. It should cap the number of text rows it shows so the border and buttons stay visible, and end with an ellipsis when text is cut. The main screen's resize test can no longer use 60x12, since that now gives the notice. I'll move it to the smallest size that fits and check that the middle boxes appear.

Tests should pin down the exact notice rows at 40x12 with a 56x20 minimum, and check that keys do nothing while the notice shows. They should also check that resizing to 56x20 restores the full main screen, that Ctrl+C still exits, and that a 30-line modal on 56x20 keeps its buttons, shows the ellipsis, and Tab and Enter still pick Cancel.